The column chooser and the column-layout persistence are missing from the grid. On the SFM grid, the fields dialog and the exports only beep unless an outside hook is set. The edit grid keeps its own string-based save and restore of the column layout. I want the data-editing grid to offer these itself: a chooser over shown and hidden columns, and saving and restoring each column's field and width. Every grid should get this without having to be wired up.

Right now TCustomDBSfmGrid::FieldsDialog and the three export methods forward to the static FieldsDialogHook or ExportHook, and call UiServices::Beep when no hook is set. TDBEditGrid has its own SaveColumnsDesc, RestoreColumnsDesc and RestoreColumnsWidth, which pass a QString and hand the work to the grid. So the real behaviour of the SFM grid's dialog and exports lives outside the grid classes. I am moving the chooser and the layout persistence down into TCustomDBEdGrid. I am not keeping the static hooks, because a static hook is global and cannot differ from one grid to another. Instance events fit better here. OnSaveColumnsDesc and OnRestoreColumnsDesc hand over a TEnumStrings description. OnColumnRemove lets the owner veto dropping a field. FieldsDialog becomes virtual on the base class. CopyAllColumns gives the chooser and the exports a working copy with the shown columns first and the hidden ones after. RestoreDefaultColumnsToColumns lets the chooser reset the layout.

BuildColumnsDesc records the field name and the width at 96 dpi with scale 1, so a saved layout still holds when the dpi or the zoom changes. OnlyVisible chooses whether hidden columns go into the description. The TDBEditGrid wrappers and the SFM hook members and definitions are dropped. Their callers probably need updating. A test should round-trip a layout through save and restore at a non-96 dpi. It should also check the shown-then-hidden order that CopyAllColumns produces.